Text that servers send back is turned into single-line, display-ready form in several separate places, and each place has its own rules. The geocoding HTTP code, the command-line tool and the WMS reader each carry their own escaping and UTF-8 handling, and these disagree at the edges. Server text should be made readable and kept valid UTF-8 in one consistent way everywhere, so that every caller produces the same output.

This file defines Geo::CleanServerText. It cuts the text to maxBytes and turns tab, line feed and carriage return into blanks. It doubles backslashes and writes other control bytes and 0x7F as \x plus a hex byte, using AppendHexByte from text/ascii.h. When it cuts the text, it steps back over up to three continuation bytes, drops a dangling lead byte and appends "...". The command-line tool has its own Utf8Length, JsonString and TerminalLine, and those differ from this function. The better fix is one shared text helper that all callers use, rather than keeping this copy next to HttpGet and patching the others to match.

So I delete CleanServerText and its declaration, and drop the ascii.h include because nothing here uses it any more. The remaining <algorithm> include probably needs a look. Any caller of CleanServerText has to move to the shared line helper; I still need to find every such caller and check whether any relied on the 200-byte default or the "..." marker. Tests should pin down control-byte escaping, backslash doubling and a cut through a multibyte sequence.